The grid window is narrow at its design size, so the table's vertical scroll bar sits over the last column (the Unit column) and hides it. The table should be able to show all of its columns inside the view without covering any of them. The widths the program sets for its columns should stay as set. The table's font should also shrink when its chosen size is too big for the widest values in some column, such as dates, signed readings or units. The set list next to the table should likewise shrink its font so the longest set name shows in full beside its scroll bar.

Today setColWidth only resizes the header section to twipsToPx of the stored width. cellTextWidth uses columnWidth(c) for the model's columns and the twips width for any others. Nothing keeps the columns inside the viewport, so when the form is narrow the scroll bar covers the right-hand column. I want an opt-in mode, setColumnsFitView, that is off by default so other grids keep their behaviour.

I'll add shownColWidth(c). When the mode is on and the columns together are wider than the room (width less frame and PM_ScrollBarExtent), it scales each column to that room in proportion. Rounding happens at the running sum, so the columns together fill the room exactly. I keep the scroll bar's room even when every row shows, so the widths don't jump once the rows outgrow the view. ColWidth keeps returning the stored twips, and cellTextWidth switches to shownColWidth. The widths have to be reapplied in four places: on a resize event, in setColWidth (one width changes every column's share), in Move (the grid may still be hidden when it is moved), and when the mode is toggled.

fittingFontSize steps the size down by a quarter point, with kSmallestPoints as the floor, until every sample text fits its data column. It is measured against the scaled widths, so the window uses it after turning the mode on. Cases to test: room ≤ 0, columns beyond the model's count, and a non-finite size. A test should check that the shown widths sum exactly to the room, that ColWidth is unchanged, and that the font drops until "-0000.0" fits.